When a network test fails, the teardown prints only the server's log. That gives no sign of whether the server process is still running or has died, and if it died, whether it exited with a status or was killed by a signal. Failure reports should include that state, so crashes can be told apart from hangs or protocol errors.

Today YzServerProcess keeps the child's pid in pid_, and Log() reads the file that Path("server.log") names. NetworkTest::TearDown dumps that log whenever HasFailure() is true. A server that crashed mid-test often leaves a log that just stops, which looks much like a hung or slow server. To tell these apart I need the child's fate, and waitpid with WNOHANG gives it without blocking the teardown of a live server. I am adding a State() method that returns a short description, and TearDown prints it just before the log.

Edge cases: if pid_ is not positive, the process never started. If waitpid returns 0, it is still running. Any other return that isn't the pid is reported as unknown rather than guessed at. Once the child is reaped, I set pid_ to -1. That way a later stop or kill does not act on a stale pid, though probably the shutdown path should be checked to confirm it copes with -1. The status is reported as either WTERMSIG or WEXITSTATUS. A test could kill the server, or let it exit, then check that State() reports the signal or the exit status.